Printing a report or saving it as PDF currently gathers every row of the report into memory and lays out all pages before anything is produced. On large reports this is slow to start, memory grows with the report's size, and there is no feedback while it runs. A read that fails partway simply aborts. The wanted outcome is this: the preview shows page 1 after reading only the rows for page 1. Print and PDF runs go through the report once, with flat memory and a page count shown every few pages. A failed PDF run leaves no half-written file, and a failed preview read keeps the pages already laid out.

Today `paginate` pushes the page start into `starts_` before running the page, then calls `runPage` with `pageCount() - 1` as the index. If `runPage` throws, `starts_` already holds a page that was never laid out, and the exception escapes to the caller. That was tolerable while every row was gathered up front, because a read could not fail mid-layout. Now the layout will read from a stream over an open cursor, so a read can fail halfway. I'm moving the push after a successful `runPage` and passing `pageCount()` as the index, which is the same value as before. On failure I record `error_`, mark the document finished, call `first_->stopReading()` so the cursor closes, and break. The pages laid out before the failure stay paintable. I'm also adding a public `stopReading` for when the preview closes early: it ends the layout, drops `nextStart_`, and closes the cursor.

`writePdf` currently builds the writer, opens a painter and streams pages itself, and `print` repeats the same page-layout setup. The setup button today calls `paginate()` and then `print(1, pageCount())`, which keeps every page start and every row alive. I'll factor the shared layout setup into a small helper, `UsePageOf`, and the page loop into `stream`, which both `writePdf` and a new `printAll` call. Each page goes through `runPage` on a painter, with `progress(index + 1)` after each page.

The `Rows::Forget` mode is what keeps memory flat. After each page, the next start's layout calls `dropRowsBehind`, so rows already written are released. That is only correct when no preview page depends on them, so I make forgetting conditional on `starts_` being empty. Once forgetting happens the document is spent: `spent_` is set, the layout is marked finished, a second `stream` throws "El informe ya fue emitido.", and the cursor is closed at the end. With `Rows::Keep` the document can still be written again. I chose this over a separate stream object because the callers already hold a `ReportDocument`, and the preview path needs the cached starts anyway.

For the PDF, an exception from `stream` must not leave a partial file. The writer sits in its own scope. I catch the failure as a string, end the painter so the file handle is released, and only after the writer is destroyed call `QFile::remove(path)` and rethrow. If there was no failure but `p.end()` fails, I keep the old "No se pudo escribir el archivo" error. `writePdf` stops being const because streaming with `Forget` mutates the document. For printing, I call `printer.abort()` and end the painter on failure before rethrowing.

Other parts have to change along with this. The header needs the `Rows` and `Progress` declarations, the new layout virtuals (`rowsRead`, `dropRowsBehind`, `stopReading`), `error()` and a forward declaration of `QPagedPaintDevice`. The setup screen should open a report stream instead of gathering rows, and call `printAll`/`writePdf` with `Forget` and a progress callback on the wait window. The command-line runner should gather rows only for CSV and otherwise open a stream. The preview should probably show `error()` and call `stopReading` on close; that still needs a look.

Tests should cover several cases:
- A stream that throws on page N leaves `pageCount()` equal to the pages before N, with `error()` set and `finished()` true.
- A failing `writePdf` leaves no file at the path.
- `Forget` after a preview pagination still keeps rows, since `starts_` is non-empty.
- A second single pass after `Forget` throws.
- Progress receives 1..n for an n-page report.